The crawler ignores the Crawl-delay a site's robots.txt asks for, so it may crawl faster than the site wants. When robots are obeyed, the Crawl-delay of the groups that apply to us should be honoured, capped at a minute. A longer delay should replace the shorter pause the run asked for, and the user should be told once.

Today RobotsRules::parse only collects Disallow lines from the groups that apply: "*", our user agent, or our robots agent. Everything else is skipped, so a Crawl-delay line has no effect. I'll read crawl-delay: lines from the applying groups and keep the largest value. The value can be whole seconds with an optional fraction such as "0.5". Anything that isn't plain digits with an optional fraction is ignored, including "soon", "-1" and "1.5s". Huge values are capped at kMaxCrawlDelayMs. I clamp while accumulating digits so the value cannot overflow. Taking the largest value, rather than the last one, gives the right result when both "*" and our agent set one. parse has to reset the delay along with the rules, so it calls clear().

ClsSpider exposes crawlDelayMs(), which returns 0 unless robots are obeyed and robots.txt was fetched. PageSource and the front-end hooks carry the value through, and the pause becomes the larger of --delay-ms and this delay, announced once. The parse test should pin down case-insensitive keys, non-applying groups giving 0, the cap, and malformed values giving 0.